When a movie's header carries a colour matrix or colour range code that names nothing, such as matrix coefficients of 40 in a damaged or crafted Matroska file, the reader uses that raw value as is. Such values should be treated as unspecified. The movie should then convert exactly as one with no description would, and the keyed output should declare the matrix it was actually written with.

In MovieReader::Convert I read decoded_->color_range and decoded_->colorspace directly. I compare the range against AVCOL_RANGE_JPEG, and I pass the colorspace, when it is not AVCOL_SPC_UNSPECIFIED, on as the matrix for av::ScalerMatrix. FFmpeg stores whatever number the container gives, so a header can leave 40 in an AVColorSpace field. That value is past AVCOL_SPC_NB and outside the enum's named values. It counts as "specified" and flows into coefficient selection and, probably, into what the output declares. Reading such a value through the enum type is also doubtful.

I'll add a small helper to the av header, DescribedValue. It copies the field out as an int with memcpy, after a static_assert on the size, and maps anything negative or at/past the _NB count to the given unspecified value. I'll use it for both range and matrix. Then an out-of-range matrix falls back to info_.colour.matrix, just as an honestly unspecified one does. The YUVJ pixel-format checks for full range stay as they are. The test should patch the 55B1 element of an ffv1 mkv to 40 and check two things: the log reports the unspecified (BT.709 from 720 lines, else BT.601) matrix, and the keyed webm probes as smpte170m.